A generation run rewrites every page in the folder, and then the main page. Nobody can see beforehand what it would change. It also gives no account afterward of what happened to each page. The only feedback is a single error line when something fails. Users want a dry run that reads, scans and splices every page exactly as a real run would, but writes nothing. They also want a per-page report of the outcome, with the page's change available as a diff on request. That way a site can be checked before it is touched. Pages never reached after a failure should be reported too.

Today MetaRun walks the folder's pages in order and then the main page. It calls processPage for each one, which rewrites the page through RewritePage. When an error number comes back, the run sends a single message to the observer, naming failedPath, and returns Failed. Nothing records what happened to the pages that succeeded, and there is no mode that stops short of writing. A dry run cannot just skip the write. Later pages are sometimes read as the run leaves them. The main page is also one of the folder's pages, and a page reached through a link may be a page rewritten earlier. If nothing is written, those second reads would see stale bytes and report a change the real run would not make.

So in a dry run I keep, in memory, the new bytes for every file the run reaches more than once. I key them by the path with every link resolved, and I compute the set of shared files up front in findSharedFiles. readPage then serves the remembered bytes where they exist, and dryWritten tells the read-ahead loop to re-read such a page on this thread. The optional value leaves room for a file the run would not change or would not have. I also track the backups a run would make, so the dry run reports them the way the real one would. I store only the shared files, not every page, so memory stays small on big sites.

For reporting, processPage takes a PageReport instead of a QString out-parameter, and RewritePage takes one as well. RewritePage keeps a failedPath, which is empty when the page itself failed, for the folder-or-backup case. report() hands each page's outcome to the observer, and reportNotReached lists the remaining paths after a failure, including the main page when there is one. m_folder lets the report name pages relative to the folder. The batch observer and a new report window consume this.

Tests should cover several cases. A dry run must leave every file and backup untouched. It must produce the same outcomes as a real run on a copy, including when the main page sits among the folder's pages and when a page is reached through a link. When a run fails partway, every page after the failure should be reported as not reached.